The full-size snapshot viewer follows deletions correctly only when it was opened from the topic's snapshot list. When it is opened from the list of a viewpoint's bitmaps, deleting that viewpoint leaves the viewer showing images that no longer exist. Deleting a different viewpoint does not update the viewer's position either. The viewer should close when the viewpoint whose bitmaps it shows is deleted. When another viewpoint is deleted, it should stay open and show its updated position. These behaviours should be covered by tests alongside the existing snapshot-list cases.

Right now viewerFollowsDeletions always opens the viewer from "lwSnapshots" at row 1, after opening 2.1/Markup_MaximumInformation.bcf and selecting topic 0. It then runs each row's steps and checks either the "N / M" position or "closed". Viewers opened from the bitmaps list are never exercised, so any gap in how they react to a snapshot or viewpoint deletion goes unnoticed. The bitmaps list probably depends on which viewpoint is current. Deleting that viewpoint through actionDeleteSnapshot should close the viewer. Deleting another viewpoint should not close it. The viewer-side logic probably needs a look to make sure it watches the right source for bitmaps.

I'm making the list a data column, so each row names the widget the viewer is opened from, and the existing rows pass "lwSnapshots". The bitmaps list only has content once a viewpoint is selected, so the shared setup now runs "snapshot 0" as well. That extra step also changes the starting state for the existing rows. It shouldn't alter their expectations: "its topic deleted" stays "closed", "a snapshot deleted" stays "2 / 2", "the deletion undone" stays "2 / 3", and "another archive opened" stays "closed". Still, I'll confirm that selecting snapshot 0 is harmless there. The alternative was a separate test function for bitmaps, but that would duplicate the setup and the teardown checks for DeferredDelete.

The new rows pin down two cases. Deleting snapshot 0, the viewpoint whose bitmaps are shown, must give "closed". Deleting snapshot 1 must leave the viewer at "2 / 2". The second row expects that the bitmaps list keeps showing viewpoint 0, and that the viewer opened at row 1 stays at its image while the total drops. If the production code resets the list or switches viewpoints on deletion, that expectation shows it. qPrintable is used to pass the column into openInViewer's char-pointer name argument.